The Win32 shim's error helpers (the ones that set the last error and return a failure value, map errno, and guard entry points against exceptions) and its handle table all live inside the filesystem namespace. The scoped host-descriptor wrapper and write-everything helper are private to one source file. Any non-filesystem part of the shim that wants the same last-error conventions, its own handles, or the descriptor wrapper has to reach into filesystem internals or copy code. Make these pieces shared across the project while keeping every file and find API behaving exactly as it does today.

Right now every file entry point gets its handles through `HandleTable::Instance()`, a single process-wide table in `tbm::fs`. `CreateFile` adds an `OpenFile`, `Read`, `Write`, `Seek` and `Size` call `Lookup<OpenFile>`, and `CloseFileHandle` calls `Remove<OpenFile>`. The find code does the same with `Search` objects. Failures go through `tbm::fs::Fail(error, value)`, and the extern "C" wrappers run their bodies inside `tbm::fs::Guarded(fallback, ...)`. The deletion and copy code also uses `tbm::fs::ErrorFromErrno`, and keeps a local `Descriptor` RAII class and a `WriteAll` loop that retries on EINTR.

None of this is really filesystem-specific. Setting the last error, mapping errno and catching exceptions at the C boundary are what any shimmed Win32 API needs. A handle table keyed by type is just as generic. Keeping them in `tbm::fs`, and the table as one singleton, makes every other subsystem depend on the filesystem layer. So I'm moving `Fail`, `Guarded` and `ErrorFromErrno` up into `tbm`. The handle table becomes something a subsystem can own an instance of, and filesystem code reaches its table through a `FileHandles()` accessor in `tbm::fs`. `Descriptor` and `WriteAll` go into their own header so other code can include them instead of duplicating them.

I could keep `HandleTable::Instance()` and just move the class. But then every subsystem would share one table, and the table would stay a singleton owned by no one. A small per-subsystem accessor keeps the call sites as short as they are now. It also lets each area keep its own handles apart. The accessor will probably hold a function-local static, which also avoids static initialisation order problems if a handle is created during start-up. File and find handles deliberately stay in the same table. That keeps their values distinct from each other, and `Lookup<OpenFile>` on a find handle still fails with `ERROR_INVALID_HANDLE`, as `FindClose` does on a file handle.

The semantics have to stay identical. `Read` and `Write` still zero the out-count before validating. `Seek` and `Size` still return `INVALID_SET_FILE_POINTER` and `INVALID_FILE_SIZE` on a bad handle. `CreateFile` with `CREATE_ALWAYS` or `OPEN_ALWAYS` still sets `ERROR_ALREADY_EXISTS` or `ERROR_SUCCESS` based on whether the file existed. `Descriptor::Close` must keep reporting the errno of a failed close and marking itself closed, so the destructor doesn't close twice. `WriteAll` must keep looping on EINTR and partial writes. The new header needs its own includes for `close`, `write` and `errno`, rather than relying on whatever the copy code happened to include before it.

Beyond the table accessor, every `using tbm::fs::Fail` or `Guarded` declaration and every fully qualified `tbm::fs::Guarded` call becomes `tbm::`. That covers the file I/O wrappers, the find wrappers, the delete/copy wrappers and `GetTempPathW`/`GetModuleFileNameW`. `HostErrors.h` presumably declares the helpers and needs its namespace changed. The copy code drops its private classes and includes the new header. I still need to search the project for remaining `tbm::fs::Fail`, `tbm::fs::Guarded`, `tbm::fs::ErrorFromErrno` or `HandleTable::Instance` references, including tests and any header-only templates, and update the build if it lists sources or headers explicitly.

Tests should pin down behaviour, not names. A handle from `CreateFileW` must be rejected by `FindNextFileW` and `FindClose`, and a find handle must be rejected by `ReadFile` and `GetFileSize`, each with `ERROR_INVALID_HANDLE`. Closing a handle twice must fail the second time. The `ERROR_ALREADY_EXISTS` reporting for `OPEN_ALWAYS` on an existing file must hold. An entry point whose body throws must still return its fallback value through `Guarded`. For the descriptor pieces, a copy of a file larger than one write chunk should come out byte-identical.